A few lines in the benchmark and verification programs are much longer than the project's formatting column, and they stand out against the rest of the code. The one-line PinnedFile definition and the long printf calls are examples. Bring these lines in line with the formatter's layout so the files read consistently and a format check passes. The programs must behave and print exactly as they do now.

In this file, PinnedFile is a one-line definition that returns &g_pinned when g_pinned.Name is set and equals the name, and returns nullptr otherwise. It runs far past the column limit. The printf in main that reports the resumed-download timing also wraps its argument list at odd points, and one argument line is too long. Neither has any effect on behaviour. The problem is only that the lines don't match what the formatter produces. The same PinnedFile one-liner appears in another program, and a working-set and throughput benchmark has printf calls and a percent lambda in the same state. All of them should be fixed together so one formatter pass leaves no diffs.

I am laying these out the way the formatter would. The body of PinnedFile moves into a braced block, and each long printf opens its parenthesis and puts the format string and the arguments on their own indented lines. The alternative is to break lines by hand or shorten messages. Hand-breaking would drift the next time someone formats the code, and changing the messages would alter the output. The split format strings are adjacent literals, so they still concatenate to the same text. The arguments keep their order and expressions, including the max_element over timeRatios. No test is needed beyond building the code and checking that the printed output is unchanged and that the format check is clean.